When a node is created, its name is hashed twice: once to check that no other node already uses the name, and again to store it in the scene's name table. Creating a node should compute the name's hash only once and use it for both steps. This trims redundant work from a hot path in scene building. Lookups and insertions elsewhere must keep working unchanged.

Scene::MakeNode first asks m_byName.Find(name) whether the name is taken, and Find computes qHash(name) to pick a slot. After the node is built, m_byName.Insert(node) computes qHash(node->Name()) again, and that is the same string's content because the node holds OwnedCopy(name). So every created node pays for two hashes of its name, and scene filling creates many nodes. I will let NameTable::Find and NameTable::Insert take the hash as a parameter. MakeNode computes qHash(name) once, just before the duplicate check, and passes it to both calls. Insert still stores {hash, node} in the slot and still probes with SlotOf(node->Name(), hash).

Other callers probably rely on the one-argument forms, so I will keep those as inline overloads in the header that compute qHash and forward. Then nothing else needs to change. I am not caching the slot index between Find and Insert. Insert calls Reserve(m_size + 1), which may rehash and move slots, so only the hash can safely be reused, not the position. A test should pin two things: creating a node under a name already in use still fails with the "already exists" error, and a node created through MakeNode can afterwards be found by name, including after enough inserts to force the table to grow.